Callers cannot get a host window's native X11 window id. On an X11 display they need that id, for example to hand the window to other X11-aware code. On Wayland, or when no native window exists, they should get an explicit "none" and not a bogus value.

The HostWindow interface gains a virtual that returns an optional 32-bit XID and defaults to nothing. The GTK implementation, GtkHostWindow, has to override it. The display check comes first. If gtk_widget_get_display gives nothing, or the display isn't an X11 display (Wayland), I return nullopt and never touch X11 calls. A window that hasn't been shown has no GdkWindow until it is realized, so I call gtk_widget_realize before gtk_widget_get_window. Otherwise a caller asking before presenting the window would wrongly get nothing.

I still check that the resulting GdkWindow exists and is GDK_IS_X11_WINDOW before calling gdk_x11_window_get_xid. The XID is narrowed to uint32_t, which matches the interface comment that it is a 32-bit value. Tests can't reach real GTK. FakeHost therefore gets a settable id that FakeHostWindow reports, so callers' tests can pin both the X11 path (a given id) and the Wayland path (nullopt).